The render check decides a page's encoding from each page's own bytes. Suppose processing adds a few bytes that are not valid UTF-8 to a UTF-8 page, for example in a style's comment text. The result is then read as Windows-1252, and every non-ASCII character is reported as changed. Both the original and the result should be read the way the original is read, as a browser would.

Today AsUtf8 looks only at the bytes it is given. Valid UTF-8 passes through unchanged. Anything else is decoded as Windows-1252. RenderStream::Build calls it on each page separately, so the original and the result can be read in different encodings. A single stray byte in the result changes how the whole result is read, and the comparison then reports differences that a browser would not show. Processing does not change a page's encoding, so the decision belongs to the original. I'll compute the reading once from the original and pass it to Build for both pages, and keep it on the stream. That way RenderCheck::Differences can reuse original_->Reading.

For a UTF-8 reading with invalid bytes, I'll walk the text with Utf8CodePointAt. When a code point comes back as 0xFFFD with a length of 1, I append U+FFFD. Otherwise I copy the bytes unchanged, so a literal U+FFFD already in the page stays as it is. A Windows-1252 reading still decodes every byte. Every caller of Build must change, including the benchmark and RenderCheck::Compare. A test should check two things. First, a UTF-8 original whose result carries a stray high byte shows a difference only at that byte. Second, a Windows-1252 original still compares cleanly.